The harvest store records each page step of a run but not how that step ended. Afterwards there is no telling whether a keyword's page was actually read, came back empty, failed, or hit a wall such as a block or captcha. As a result, the keywords that need to be run again cannot be picked out of the store. Each stored page should carry its ending. Pages already in existing databases should count as read.

Right now a page row holds run_id, keyword_line, keyword, engine, page, url and seen_at. InsertPage binds exactly those seven values through the prepared addPage statement. The page's outcome never reaches the database, so a later query cannot tell a real read from a failure or an empty page. Schema changes go through the ordered kUpgradeSteps array, and a static_assert ties its length to kStoreSchemaVersion. The proper route is a fourth upgrade step that adds an outcome column to pages. That means kStoreSchemaVersion has to go up to 4 wherever it is defined, or the assert fails. I'm making the column NOT NULL with DEFAULT 'read' so that rows already in an old database get a sensible value. Those rows came from steps that are to count as reads, and a nullable column would push null handling onto every reader. The four intended values ("read", "empty", "failed", "wall") go in a comment next to the step rather than in a CHECK constraint, which keeps later additions cheap.

In code, addPage gains an eighth column and placeholder, and InsertPage binds page.outcome as text at index 8. PageRecord needs an outcome string member, and the callers that build records probably have to set it from the step result. That still needs a look. Tests should upgrade a version-3 database and see existing pages read back as 'read'. They should also insert a page with outcome "wall" and read it back intact.